Converting files made mostly of long runs of VERTEX entities is slower than it should be. Both the survey pass and the writing pass read every vertex item by item through the general token reader, and they branch on each coordinate's sign and digit count, which vary unpredictably. Vertices written by one program usually repeat the same bytes around their coordinates. I want long vertex runs to go much faster in both passes. The output must stay byte-for-byte identical, and runs must stop in the same places and keep the same last integer and coordinate values as today.

Today a VERTEX costs the same in every position. In the survey, `skip_vertex` calls `in.next()` four times and then alternates `integer()` and `real<false>`. In the writing pass, `copy_vertex` writes "VERTEX\r\n", copies each integer with its spacing through `copy_int`, and rounds each coordinate in `copy_coordinate`. Every item goes through the start-bit bookkeeping in `Items`. The rounding branches on the optional sign, on whether a point follows, and on several conditions before it takes the fast `whole` path. When sign and digit counts change from one coordinate to the next, those branches mispredict. None of this work uses the fact that consecutive vertices are nearly always byte-identical apart from their coordinates.

My plan is to learn the layout from a vertex the general path has just taken. The reads mark the keyword, each coordinate's start and end, and, when writing, where each coordinate's text went in the output. A `VertexLayout` is built from those marks and records the bytes of the head and of the gaps between coordinates. At each top-level token, while the layout is ready and the head matches, a sweep takes whole vertices directly. It finds each coordinate's end with `token_end(c)` from the whitespace bitmap and checks the following gap. When writing, it copies the learned head output and gap outputs around `put_coordinate`. Whether each literal really ends at that bitmap end is collected in a `wrong` flag and tested only once the vertex is done. That way, locating the next coordinate does not wait on parsing the current one. For the survey, a vectorised `plain_real` check accepts literals of up to 16 bytes, and anything else falls back to `real_at`. I prefer this to simply making `next()` cheaper, because the repeated structure lets me skip per-item work entirely instead of shaving it.

Some things have to move for this. `Text::whole` and `rounded` must stop writing the line end, so that a coordinate can sit between learned gaps. `copy_coordinate` then calls `line_end` itself. `put_coordinate` works on a bare pointer and returns the literal's end, and it computes sign, point and digit counts without branches. On little-endian machines, `whole` moves the last digit in a register and does not patch the stored byte. `put_short` writes 16 bytes and advances by at most 16, so the output needs that much slack. A static_assert ties `run_entity_room` to the head, gap and number sizes. `Taken` must be defined before the sweeps use it. `Items` gets `seek`/`restart_at` so that the general reader resumes exactly at the token where a sweep stopped, and it takes back `last_int`/`last_coordinate` from `taken`.

Several edge cases need care. A layout is learned only when the token after the vertex starts inside the loaded bytes, and otherwise `ready` is cleared. A sweep needs `head_room` bytes before the end. The sync point has to behave as it does today: the sweep stops with `sync` when the next token is exactly at it and with `passed` when it lies beyond it. The room check runs after every swept vertex that does not stop the sweep at the sync point. When any vertex fails to match, the sweep returns without having taken it, the general path reads it, and a fresh layout is learned. The kept integer comes from the z coordinate's end plus the layout's recorded offset.

I still need to confirm in `VertexLayout` that a SEQEND in the second item can never match a learned head, so that the general path continues to handle it. I also need to check that the fast `whole` condition still rules out carries, borrows, a leading zero and minus zero, now that it is written with `&` in place of `&&`.

Tests should compare output and `RunResult` against the item-by-item path for several inputs:
- uniform vertex runs
- a run whose layout changes midway
- coordinates with exponents, more than seven digits, a '+' sign, or values such as -0.4
- a sync point landing on and past a vertex
- a room stop inside a sweep
- a run ending near the block end

In every case the kept `val` and `dval` must also match.